On the ledger pages, the list's sort pop-up should also open from the keyboard's Menu key, and the list's context-menu request should not reach the main window. Renaming an item should keep its group, for the item and its entries, unless the user changes the group box.

Right now the list's sort pop-up ("gidermenu" / "gelirmenu") is tied to the right button only, which the tooltip states, so the Menu key probably gets no sort pop-up. I will give the list a custom context-menu policy and route `customContextMenuRequested` into a new `showSortMenu(globalPos)` slot. Both the mouse and the key then go through one path, and the request stops at the list instead of reaching the main window. For a scroll area the position arrives in viewport coordinates, so I map it through `m_list->viewport()` before opening the pop-up. The right-button handling the viewport event filter may still do needs a look so the pop-up does not open twice.

For renames, `adDuzelt` probably takes the group box text as the item's new group. I will add `m_groupEdited`, set it from the group line edit's `textEdited`, and clear it when an item is chosen. A rename then keeps the stored group unless the user actually typed one. Tests should check that an expense item and an income item keep "EV", and that typing "ofis" gives "OFİS", both on the item and on its entries.